The connection callback interfaces mix naming styles. ServerLineHandlers uses capitalised names (AddToLog, UpdateUser, UpdateStats, HandleWhisperLine), while the rest of the code uses camelCase. ConnectionView's showStatus sits beside showError and reads oddly. The callbacks should follow the project's camelCase convention so the interfaces read consistently and implementers don't have to remember two styles.

Right now ServerLineHandlers declares AddToLog, UpdateUser, UpdateStats and HandleWhisperLine as pure virtuals. ConnectionView declares showStatus next to namesToPoll, resetWatchRows and showError. I'm renaming the four handlers to addToLog, updateUser, updateStats and handleWhisperLine, and renaming showStatus to displayStatus. Because these are pure virtual interfaces and every implementer marks its overrides with override, any implementer I miss fails to compile. That gives me a complete checklist for free.

The implementers I have to touch are the main window, HeadlessSession, and the test doubles WatchListWiring, WhisperWiring, and RecordingView/RecordingHandlers in this test file. The free function tesk::UpdateUser becomes tesk::updateUser, and Conversations::HandleWhisperLine becomes handleWhisperLine, so the call sites in the wiring classes move with them. In this file only the method names change. The bodies stay the same: the captured caption, the log text from offset 8, and the "lastArgument <- currentLine" reply strings. The existing tests should pass unchanged, which pins down that the rename doesn't change behaviour.